The cab scan job still keeps its working state in the shared transfer state struct that every job reaches through the engine frame. That state covers the sequence tags, the memory pointer, the reply counts and the page text being decoded. As a result, any job can disturb another's in-flight read, and the engine cannot drive the scan the same way it drives the block read. The scan should own its progress and be steppable through the common job interface. Its behaviour on serial and USB links must stay unchanged.

Today ScanJob takes a reference to TransferState from the frame and writes byNCESeq, byExpectTag, byMemAddrHi/Lo, byNCEMemResp, iRespBytes and iRespCount there directly. It also reaches through f.link and f.view. The engine has to call serialScanStep or usbScanStep itself, because both are public. BlockReadJob and CabReadJob are moving to a common base class, MemoryJob, and to a JobServices bundle. I want ScanJob to follow the same pattern, so that it can be dispatched by running() and step(). Here running() reports bNCECabs, and step() picks the USB or serial path based on f.usb(). This keeps the two step functions private.

The pointer and tag handling moves to the frame: setAddrHi/Lo, startTags and expectReply. Startup calls f.begin(*this) so the frame knows which job is active. What belongs only to the scan becomes members: the reply count, the page text, the lamp state and the interface version string (which starts at "0.0.0"). The AIU input read also becomes a small enum of steps, reset to None whenever a scan starts, so a leftover pointer or read phase cannot leak into a new scan. I am adding twinRawStep for the DCC Twin branch (read step 4, address 136/0x7C). The header now needs QString and EngineSupport. Tests should pin down the sequence of commands and addresses on both links, including page 146 using offset 0x00 and the fallback to page 0x8A when no cabs were detected. They should also confirm that running() turns false when the scan ends.